The hall of fame window and the name entry dialog have empty title bars, so users see no caption. When the list is empty, the window shows only the column header with no explanation. Both windows should carry proper titles, and an empty list should say that no games are recorded yet.

Right now HallOfFameWindow::build sets an empty window title and makes up for it with an accessible name of "Hall of fame". NameEntryDialog does the same with "Hall of fame entry". A real caption serves sighted users and screen readers alike, so I'll set the titles to tr("Hall of Fame") and tr("Enter Your Name") and drop the accessible-name workaround. The titles test should add rows checking that each caption reaches the server unchanged. For the hall of fame row, it sets hofcount so the "recently cleared" box stays out of the way.

In load, hofLines returns the header plus one line per entry. A list of size one therefore means no entries, and that is when I append a blank line and "No games are recorded yet." to Text1. spokenRows still receives zero rows. The cleared-list test now expects the header, an empty line and then the message. In a separate fix, a name that fills the column runs straight into the date. Putting a space before the date in hofLines fixes that, and the expected rows in both tests need updating.